Two things about the run commands need fixing. First, when a run is kept in a different folder from the document's project, updating the structure or writing a trajectory refuses the document as "not in the project" of the run's files. Users should be able to keep runs wherever they like: the document should be saved in its own project, and the run's files written in the run's folder. Second, when a frame in the middle of an archive is damaged, the frames stop there without any note. The note should name the damaged frame and say how many whole frames before it are used.

Today `Open` takes the document and one of the run's files that the command writes. It finds the project from the folder of that written file and fails if the document lies outside it. For `WriteTrajectory` the file is `name + ".trj"`, and for `UpdateStructure` it is the archive. So a run kept outside the document's project makes both commands refuse the document. `opened.folder` is also the containing folder passed to `CopyFileContents` when the `.qtd` is copied beside the run. That is why the check exists: it ties the run's written files to the project. The tie is the wrong one. The document belongs to its own project, and the run's files belong to the run's folder.

I will change `Open` to take only the document. It will find the project with `ProjectOfFolder` on the document's own parent folder, and the `IsInside` refusal goes away. The lock and the host still come from that folder, so the document is saved where it is. The only write that depended on the old project is the `.qtd` copy in `WriteTrajectory`. I will give `CopyFileContents` the run's folder, `fs::path(name).parent_path()`, instead, so that copy is held to where the run lives. I could have kept a check that compares the two folders, but that would just restate the complaint users have.

On frames: `CutFrameNote(archive)` opens the whole archive through `OpenTrajectoryArchive` to ask whether the last frame is cut and how many frames there are. It has no way to say that a frame partway through is not whole, even though the interface now carries `DamagedFrame`. I will read the archive with `CArchiveFileReader` in `Keep::LastFrameText` mode. It will get the run's atom count from `RunAtomCount`, so frames are judged by counting their atom lines rather than parsing them. The three-argument `CutFrameNote` gains a `damaged` number. A damaged frame takes precedence over a cut, because the damage is what ended the frames. Both notes share the same "the N whole frame(s) before it are taken" tail, with the singular kept for one frame. A damaged first frame reads "the 0 whole frames before it", which is still honest. Reader failures remain caught as `KelvResult` and give an empty note, because the commands report the reason themselves.

`UpdateStructure` and `ImportResult` currently hold a full `ITrajectoryArchive` just to check the frame count and periodicity. I will switch them to `SummariseTrajectoryArchive`, reading `frames`, `periodic2D` and `periodic3D`. The last summary made is kept for the same file, keyed on place, size and time, when the default map is used. That means the archive is read once across the questions asked of one run, and the explicit `frames.reset()` in `ImportResult` is no longer needed. In `ImportResult` the "holds no frame" `Fail` now sits inside the `try`. I need to confirm that `Fail` does not throw a `KelvResult`. If it did, that message would be caught and rewritten as "cannot be read".

When a run has no `.gout`, or its output counts shells, `RunAtomCount` gives 0 and the first frame sets the count. A run whose frames all differ from the output's count yields no whole frames and names frame 1 as damaged. The reader test covers the frame judging in both keep modes.

At the command level, tests should pin down three things. A document outside the run's folder is accepted by `update-structure` and `write-trajectory`. The `.qtd` copy is refused if it would leave the run's folder. The damaged-frame note has exactly the new wording, and the cut note keeps its wording when nothing is damaged. Callers of the three-argument `CutFrameNote` elsewhere probably need the extra argument.